At the live table there is no way to see the plays made so far in the current deal. Players want a "本局出牌" window beside the table that lists this deal's plays and follows every step. The replay and the documentation screenshots should offer the same view.

The table dialog already owns the assists: the card tracker, the keyboard play through a unique_ptr, and TableHistory, a child which records deals through NoteDealStep. Nothing lists the plays of the deal in progress. I plan a TableDealPlays child built in SetUpAssists from the CMD_DEAL_PLAYS action, the deal and the canvas. The command calls its Apply(). NoteDealStep feeds it each step, the same way m_history gets them, and RenderTable refreshes it alongside the tracker. I keep it as its own window rather than drawing it on the table the way the tracker can, so the table layout stays as it is.

In the header I only need a forward declaration, a raw child pointer initialised to nullptr, and a Plays() accessor. The screenshot tool uses that accessor to reach Panel(). A test should check that the panel opens from the action and that its placement is right in both cases: beside the table, or overlapping it on a screen the table fills.